Extracting declarations from a large unit is slower than it should be. The scanning primitives return every word, skipped stretch and declaration body as a freshly allocated string. The keyword lookups take a string argument, so callers holding only a slice of the text must copy it first. The walk over the text should stop copying on every step, and keyword comparison should stay ASCII case-insensitive without going through the locale helpers. Results must not change.

The header today only offers copying primitives: ReadBlock and its siblings return std::string, and SectionIndex, CallingConventionIndex, VisibilityIndex, MemberKindIndex and DirectiveIndex all take const std::string&. The parser walks the prepared text word by word, so each word, skipped run and body becomes its own allocation. Where the parser already holds a std::string_view, as PeekTypeWord does, it still compares through AsciiSameText from the locale code.

I'll keep the existing string-returning functions for current callers. Next to them I'll add view-based versions: one that returns the next word as a view into the text, valid only while the text lives, and others that append the skipped text, the declaration or the block to a caller-owned output string so one buffer can be reused. The keyword lookups switch to std::string_view parameters. A const std::string still converts implicitly, so most callers need no edit, but the test's function-pointer type has to change to int (*)(std::string_view). I'll also put an inline SameKeyword in the header. It compares ASCII case-insensitively by OR-ing both bytes with 0x20. This is only sound because the keywords are upper-case letters: for a letter, the OR matches only that letter in either case. Non-letter bytes still need the right size and, in practice, cannot match a letter's folded value.

In the parser, PeekTypeWord can then return a view and use SameKeyword for END and the stop word. ReadTypeDeclaration, ReadVariable and AddClassMembers should take their name as a view. The tests should check that the keyword lookups still ignore ASCII case and that the view and append forms give the same output as the copying forms, including at positions at or past the end of the text.